The preview modules (describe, query, validate) each hand-write a near-identical result class that stores its constructor arguments and turns them into a dict with "errors" as maps. The copies can drift, and every new output type means more boilerplate. Each class should be defined once, from its field list, with no change in behaviour.

In the describe module, DescribeOutput is built by hand through qm::Class. It annotates errors and column_dict and writes an __init__ that copies both onto self. Its to_dict puts error_dicts(errors) under "errors" and column_dict as stored. PreviewOutput and ValidationOutput repeat the same shape with different trailing fields. I am moving that shape into a shared helper in qm::preview that takes the class name and an ordered list of name and annotation pairs. The helper builds the annotations, the __init__ signature and to_dict from that list. I put it there rather than in each module so all three share one definition. The same pass also pulls the repeated parallel driver out of query and validate.

The helper assumes "errors" comes first. It emits "errors" through error_dicts and then copies the remaining fields from index 1, so describe must list errors first, which it does. A test should pin down the signature: both arguments required, in that order. It should also check that to_dict returns errors as a list of maps, [] when errors is None, and column_dict unchanged.